Reading an INI file always runs every byte through the Windows-1252 conversion, even though most files contain no byte from 0x80 to 0x9F. The loader also scans the bytes several times to size its tables. Large files should load with less work, and the decoded text must stay exactly the same.

Today Bytes_Lesen converts the whole buffer with Windows1252_Text. It then runs std::count over the bytes once for '[' to estimate the number of sections and once for '=' to reserve entries. That is three passes over a possibly large file. Windows-1252 differs from ISO-8859-1 only in the 0x80..0x9F block, and there its gaps stay C1 codes. If no byte falls in that block, QString::fromLatin1 gives the identical string and is cheaper. So I fold everything into one loop: it counts brackets and equals signs and sets a flag when (c & 0xE0) == 0x80. Afterwards the loop picks the converter. The reserve arithmetic moves to std::size_t with the same min against size/32+1, so Index_Anlegen and the reserves take the same values as before.

The test must show that both paths give the same text. It needs a value without the block (0xE4, 0xA0, 0xFF stay Latin-1) and one with 0x80 mapping to the euro sign. It also needs 0x81 staying U+0081 next to 0x8C and 0x9F mapping to Œ and Ÿ. The bytes after the block must still decode as Latin-1 on the Windows-1252 path. A section name with 0xC4 checks that the lookup with "ä" still works.